A picture import can still run out of memory after decoding has begun. The decoder's only gate is a fixed pixel limit, so a front end that knows how much working memory it will need has no chance to refuse a picture, or wait for memory to free up, before the decoder allocates and decodes at full size. Callers should be able to see a picture's width and height as soon as its header is read and turn it away as too large, with their own reason, before any pixels are allocated.

Today DecodePicture takes the path, maxPixels and an optional memoryFor callback. The only refusal before allocation is the fixed maxPixels test. memoryFor is asked for memory once the size is known, but it can only return null. It cannot give a reason, and the GDI+ backend never calls it at all. A caller such as LoadPicture therefore cannot weigh the size against its own budget, or block until memory frees up, until decoding is already under way.

I'll add an optional SizeCheck callback. It takes the width and height and returns an optional message, and a message means the picture is refused as TooLarge with that text. It goes as a trailing defaulted parameter, so existing calls keep compiling, and it runs before memoryFor. I prefer this to overloading memoryFor: that callback is about where pixels go, not whether to decode, and it carries no reason. Each backend has to honour the check. For GDI+ that means after its maxPixels test, because only the header has been read and pixel decoding is deferred until the first draw. The fake backend decodes first and then disposes the picture when the check refuses it. Probably the Qt backend also needs the check wired in before it allocates. LoadPicture grows a matching parameter, and I'm also updating the comment on StartPictureServices so it describes the Qt libpng stderr capture.

Tests should pin down several things. A refusal gives TooLarge with exactly the callback's message. No picture is kept after a refusal. The check is not consulted when the header decode fails. An absent check behaves as before.